A test that runs a copy onto a disk which gets unmounted fails whenever the output carries extra lines after the final "Traitement inachevé." message. The test should still check that the failure line comes two lines before that final message. It should stop assuming the message is the last line of output.

Right now the test wants the failing line to sit exactly three lines from the end, and the last line to equal "Traitement inachevé.". So it depends on the whole output tail. Output can continue after the unfinished-processing message, probably a trailing summary or blank line from another part of the tool. Once that happens, both checks fail even though the order that matters still holds. The check is too rigid for what it is meant to prove.

I'll use indexOf to find "Traitement inachevé." and check that the line two positions before it starts with the expected line. Requiring end >= 2 also covers the case where the message is missing (indexOf gives -1) or sits too near the top. In those cases the test fails cleanly and never indexes out of range, and the QVERIFY2 message still prints the joined output to help debugging. The other assertions stay as they are: exit code 1, exactly one occurrence of the line, and no "Impossible de copier".